The check for whether a catalogue keeps its calls' recording files is written out twice: once when looking up the calls of a recording file, and again inline when building the identity query for "SELECT * FROM qlm" statements. One shared check is wanted, so the two places cannot drift apart on how older catalogues are detected.

In this file an anonymous-namespace helper, KeepsFileNames, asks sqlite_master whether a table named kRecordingTable exists. CallsOfFile uses it to choose between matching by stamp (CallsAt) and matching by recorded file name. WithCallIdentity in another file opens the same sqlite_master probe inline to decide whether to add qlm_file. The two copies are identical in substance, so if one were changed, say to a different table test, the other would quietly disagree. I am moving the check into a single public KeepsRecordingFiles, declared beside WithCallIdentity, and deleting the local helper here. Keeping it private to this file would not work, because the other caller lives in a different file.

The shared version also copes with a null db and returns false for it. CallsOfFile already returns early on a null db, so it behaves the same. Tests should cover both catalogue shapes. With kRecordingTable present, CallsOfFile matches by file name and WithCallIdentity adds qlm_file. Without the table, CallsOfFile falls back to CallsAt. A null db should simply give false.